The program's own file dialog shows the size and date columns in the operating system's locale, not in the language the user picked for the program. A German-speaking user on an English system sees English dates and size units next to German labels. The detail columns also split the width badly: name, size, kind and date get fixed or stretched widths that cut off text or waste space. The places list on the left is often too narrow to show its entries' names. The file list should read in the program's language, and its columns and places should be as wide as their contents need.

Today TFileDialog switches off the native dialog, makes the name filters case-insensitive, and otherwise leaves Qt's widget dialog as it is. The detail view's model is a QFileSystemModel. From what I see on screen, it writes sizes and dates through the system locale rather than QLocale's default, so setting the program's locale does not reach those two columns. The header keeps Qt's defaults, with the last section stretched, and the sidebar gets whatever width the splitter gives it.

For the text, I'd like a small QStyledItemDelegate subclass, TFileListDelegate. Its static Text formats column 1 with QLocale().formattedDataSize and column 3 with QLocale().toString(lastModified, ShortFormat). Directories and any model that isn't a QFileSystemModel fall back to the plain display data. initStyleOption only overrides the text for those two columns, so icons, the name and the kind column stay with Qt. Replacing the model or proxying it would be heavier and could break the dialog's internals, while a delegate only changes painting. Keeping Text static and public lets a test check the formatting without painting.

Layout is done in a free function SetUpFileList(QFileDialog&). It finds children by Qt's internal object names "sidebar", "splitter" and "treeView", and checks each for null, since those names are not a promised API. For the sidebar I compute the needed width from sizeHintForColumn(0), plus twice the frame width, plus the scrollbar extent. I only widen it when it is narrower than that and the two panes together are more than twice the needed width, so the file list keeps room. For the tree view I turn off stretchLastSection, stretch column 0, and resize the other columns to their contents. The delegate is set only once: if it is already installed, the function returns early. The sidebar step runs before that check, so it happens on every call. This matters because the function is called both from the constructor and, through the window fitter's Show handling, for every QFileDialog, including the ones Qt builds for static calls.

The header has to declare the delegate and the function. The startup code also has to set the default QLocale from the program language, or Text just repeats the system format. Tests should pin down the following. A German default locale yields German size and date text for a file. Directories pass through unchanged. Calling SetUpFileList twice leaves one delegate and the same resize modes. The sidebar never takes more than half the splitter.